When the user runs a study or opens a project, messages from the session come out in a muddle. Failures are shown in the log view as they happen and then again at the end. The "study created" confirmation is kept apart from the failures. Leftovers from an earlier action can show up in the current outcome. The user should get one outcome for each action, once it has ended, with confirmations first, then failures, then the ready hint.

Right now EskolBoxProject::reportToUser writes each failure into m_logView with showStatusMessage and also adds it to m_userReports through keepUserReport. EskolBoxStudy::reportToUser does the same. The window drains the list with takeUserReports, and a confirmation of a created study travels separately in the window's createdStudyNote. So a failure appears twice, confirmations and failures come from two different places, and nothing clears what an earlier action left behind. I want one message store owned by the session, an ActionMessages member holding confirmations and failures. reportToUser only records into it, and sendStudy records the confirmation when the study is kept.

The window clears the store at beginAction. In showActionOutcome it calls reportBrokenCalls, which becomes public, then shows confirmations, then failures, then clears. A study without a session still writes to the view directly, because nothing else would show its message. It is probably worth checking whether the store drops duplicate texts the way keepUserReport did. showPendingReports must not show anything while an action is still under way, and a reopen that happens inside a study must not end that study early. Tests that used takeUserReports move to actionMessages().failures(), which probably no longer empties the store.